Addresses hidden in encoded message parts, such as base64 or quoted-printable bodies, are missed today, because a file's raw bytes are only scanned once. Users want a decode option that also reads those encoded texts after the raw scan. Then the addresses inside attachments and encoded bodies get found as well.

Today the read loop in ReadInto pulls each chunk from the ChunkedFileReader, feeds it to the stream, and reports to the ReadSink through Attempt, BeforeRead, Found and Scanned. No sink ever sees the chunk bytes themselves, so the command line cannot decode a file once it has been read. Decoding needs the whole file, and reading it a second time does not work for standard input. So I want the sink to be handed each chunk just before it is scanned. I am adding a virtual Read(std::string_view chunk) with an empty default, which leaves other sinks, such as the window's, unchanged. The command line's PrintingSink then keeps the bytes in a KeptBytes buffer when --decode is given.

The chunk is a view that is probably only valid until the next read, so the sink must copy it and not hold onto it. If an Attempt fails partway through a file, what was kept is incomplete. ScanFile should therefore decode only when ReadFile reports the whole file read and the kept buffer says it is complete. For "-" the length is unknown, so it gets no expected size. Tests should check that Read sees every chunk in order before it is scanned, and that a file cut short is never decoded.